On Windows, saving the merged file together with its log is not safe as a pair. If another program holds the log open, the old merged file can be replaced while the old log stays, so the pair no longer matches. Taking the folders' lock either waits forever behind another save or fails with "Access denied" when the lock file is being deleted. Saving should wait only for a bounded time and report "busy" when it gives up. The Windows layer also needs to support the steps the shared save logic now uses to keep the old pair whole.

Today the Windows replace layer treats each file on its own. `TNewFile::Create` picks its own temporary name with `NewTemporaryName` and tries up to 100 times on a name clash. `RemoveStaleTemporaries` scans the folder and deletes anything `IsTemporaryName` matches. `Lock()` opens `.oxbelt.lock`, which is deleted on close. It retries any `ERROR_ACCESS_DENIED` up to 100 times with a 10 ms sleep, then calls `LockFileEx` without a time limit. So a second save blocks for as long as the first one holds the lock. A real permission error is also retried for about a second before it is reported. Nothing in this layer can put an old file back, so the journaled pair save in the shared code has nothing to build on here.

The lock's "Access denied" has a specific cause. Once the first save that opened the delete-on-close file lets go, the file is delete-pending while a later save still holds it. Windows then refuses every open with `ERROR_ACCESS_DENIED` until that handle closes. A blind retry cannot tell this case from a real denial. The NT status can: `RtlGetLastNtStatus` returns `STATUS_DELETE_PENDING` for it. I declare that function myself because MinGW's headers lack it. I retry only for that status, and I return other errors at once. Both waits, for the file and for the byte lock, share one deadline built from the new `patience` argument. The byte lock uses `LOCKFILE_FAIL_IMMEDIATELY` and is polled every 20 ms. When the deadline passes, the result is `TStatus::Busy()`, not an error code. Polling is simpler than overlapped waits with a timeout. The lock belongs to the handle, so two saves inside one process also exclude each other.

For the pair, the shared code needs to keep the old file under a second name, rename a temporary onto the target, remove leftovers, and write and read a small journal. `KeepAside` should make a hard link where it can, because the target then stays in place while the old contents are kept. On FAT, exFAT and some network shares, `CreateHardLinkW` fails with `ERROR_INVALID_FUNCTION`, `ERROR_NOT_SUPPORTED`, `ERROR_TOO_MANY_LINKS` or `ERROR_CALL_NOT_IMPLEMENTED`. In those cases I fall back to `MoveFileExW` without `MOVEFILE_COPY_ALLOWED`, so the fallback never copies. A reparse point must be moved itself, because a hard link made at a link would name the file the link points to. `Remove` deletes a file, removes a junction or folder link with `RemoveDirectoryW`, and refuses a real folder. It treats "not found" as done.

The journal helpers refuse links. `WriteSmallFile` returns error 681 (`ERROR_STOPPED_ON_SYMLINK`) if a reparse point stands at the name. It writes in chunks of at most 1<<30 bytes, treats a zero-byte write as disk full, and flushes before closing. `ReadSmallFile` opens with `FILE_FLAG_OPEN_REPARSE_POINT`. It accepts only a plain disk file under 1<<20 bytes and returns false for anything else. That way a stray or planted entry is ignored, not trusted.

Temporary naming and stale cleanup move up to the caller. `Create` takes the temporary name and still uses `CREATE_NEW`, so it never opens an existing file, link or device. `RemoveStaleTemporaries` goes away here, and `RemoveTemporary` just calls `Remove`. The header probably needs the new signatures and a shared `kLockFileName`, and the callers of `Lock` and `Create` still need a look. The top comment should say that a new file's mode means nothing on Windows, since the folder's inheritable ACL decides its access. It should also say that folder sync is a no-op because moves are written through.

Tests should pin down the following. When another program holds the log open without delete sharing, the save fails on the log after the merged file's replace step. The old pair is back, and the next save writes the new pair with nothing left beside the files. With the first of two saves let go and the second still holding the delete-pending lock file, a third reports busy rather than "Access denied" and gets the lock once the second lets go. Wine opens a delete-pending file, so there this test only checks the lock itself.